The three programs (the window, the monitor and the command-line tool) each describe the instrument's USB identifiers and the --port option in their own hand-written text, and the wording has already drifted. The CLI's overview help, each command's --port help and the window's help now say different things about what a port may be. Each program also writes output and reports usage errors its own way. I want one consistent description of ports and USB identifiers, and the same output and exit-status behaviour across all three front ends, so the texts cannot drift apart again.

In the CLI's main file, programHelp writes "USB 0483:5740" into the help as a literal. It then describes --port in a fixed paragraph that lists ttyACM1, /dev/ttyACM1, a pseudo-terminal, rfc2217://HOST:PORT and socket://HOST:PORT, and says that without the option exactly one instrument must be connected. The --port description that execute gives each command is a second copy of that idea. The window's usage text and the monitor's option text are a third and fourth copy, each worded a little differently. Nothing ties these strings to portdiscovery::InstrumentVendorId and InstrumentProductId, which is why they drift.

I want the shared frontend code to own these texts, and I am moving the other front ends onto it at the same time. The USB pair will be built by frontend::usbIds from the portdiscovery constants. The port description will come from frontend::portHelp, which takes a PortUse value because the three programs really do accept different things. The CLI opens one port, local or network. The monitor takes the option repeatedly and watches each one. The window takes local ports only. In the overview help I wrap the port text with frontend::wrapped at column 0, because it is a free-standing paragraph there. The window will wrap it at its description column instead. The obvious alternative is one shared string constant, but it cannot state those three behaviours correctly, so I am not using it.

The argument handling that lives in run moves unchanged into a file-local dispatch. It still handles -h/--help, -v/--version, an empty first argument (UsageError) and an unknown command (UsageError). run itself becomes a thin wrapper: it registers the program name with frontend::setProgramName and passes the status through frontend::finish. The name has to be set first because message formatting now lives in the shared code and needs the prefix. My guess is that finish flushes the streams and may turn a failed write into a failing status, but I still need to read it to be sure. dispatch keeps calling out and err unqualified. Since those helpers are leaving command.cpp, I need to confirm they still resolve inside namespace cli, probably through frontend.

main currently switches stdout and stderr to binary mode on Windows with _setmode. This keeps a calibration file or CSV log piped to a file free of an extra carriage return before each line feed. I am taking that block and its includes out of main. That is only correct if the shared stream code sets binary mode itself, for every program that uses it. I have to check streams/frontend before trusting it, because losing it would quietly change output files on Windows.

Other things need the same treatment: execute's --port option, the window's options parser and the monitor's option parser. The monitor should also take its interval range and its parsing from the shared helpers. The local exit-status constants go away in favour of frontend::Success and frontend::UsageError. The monitor's error text also stops carrying its own "thermocal-monitor:" prefix, so the shared message function has to add it.

Tests should check several things. The overview help should contain the USB pair formatted from the portdiscovery constants. The --port text in the overview should agree with the text in a command's --help. The window's help should not offer network ports. The monitor's help should say --port is repeatable. --help and --version should exit with Success. No command and an unknown command should each exit with UsageError and show their message. On Windows, piped output should stay byte-identical, with no carriage returns added.